In a batch run, every PNG a job writes creates a fresh encoder and destroys it once the image is done. A job converting many files on one thread therefore pays the encoder's setup and memory allocation again for each file. Each job should reuse one encoder across its files. Single-image runs should behave as they do today.

Right now pcxconv_convert hands png_image_writer only the state, output, compression and thread count. png_writer_begin calls module.create for every image, and png_writer_finish calls destroy. Batch workers call pcxconv_convert once per file, both for output and under --check, so each job keeps rebuilding its encoder. I'll add a per-worker store that keeps the encoder between images and pass it through pcxconv_convert into the writer. When the store holds an encoder, begin takes it out and points its callbacks at the new state. Finish puts it back instead of destroying it. Taking it out of the store while it writes matters: on a failure, the pm_at_conversion_end cleanup frees it, and the store is left empty rather than holding a freed pointer.

The single-image callers, convert_to_stdout and convert_to_output_file, pass null, so they keep creating and destroying an encoder per image. Each worker releases its encoder when its work loop ends. The header comment needs updating to cover the new parameter. A test should convert several PNGs in one job and check the output matches. It should also check that a failed file, followed by a good one, still produces a correct image.